The check for how many bytes form a printable character at a position in text has its own UTF-8 decoder, separate from the one in the platform unicode code. Two hand-written decoders can drift apart on what counts as well-formed. The printable-length check should use the same single definition of a well-formed UTF-8 character as the rest of the project, with no change in what it accepts.

Today PrintableSequenceLength decodes multi-byte sequences inline. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits and that the continuation bytes are valid, then rejects overlong forms, surrogates and values above U+10FFFF. DecodeUtf8 in the unicode source does the same job with bitmask lead tests and a minimum per length. I am moving that logic into a public FirstUtf8Character, declared in the unicode header. It returns an optional code point and byte length. Both callers then build on it, so "well-formed" has one definition. Here I only need to decode text.substr(i) and keep the rule that C1 controls (0x80–0x9F) count as unprintable.

The two lead-byte tests differ in form, so I check they agree. A 0xC0 or 0xC1 lead now decodes fully but fails the overlong minimum. Leads 0xF5–0xF7 give values above U+10FFFF and are rejected. 0xF8 and above fail the mask. So the results are the same, only reached later. FirstUtf8Character requires non-empty input. That holds here because text[i] is already read, so the caller already assumes i is in range. Tests should check that printable ASCII returns 1 and control ASCII returns 0. Valid 2-, 3- and 4-byte characters should return their lengths. C1 controls, overlong C0/C1 leads, surrogates, F4 90 and higher, truncated sequences and stray continuation bytes should all return 0.